The history graph class lives under graph/ as HistoryView, yet it belongs to the history feature. Its name also reads like a window, not a drawable graph. The graph code should stay free of history types, and every user of the class, tests included, should keep building and drawing as before.

This file opens a HistoryStore for a probe. It builds a HistoryView from a reader lambda that calls store->ReadDecimated, and keeps it in the Graph struct as a unique_ptr. The class is moving to history/history_graph.h and becomes HistoryGraph. Here that means swapping the include and updating the two type mentions, in the struct member and the make_unique call. The constructor arguments, the reader lambda and the surface factory stay the same, so nothing about how the graph reads or draws is meant to change.

The other users need the same edit. These are the plot surface test, the report page that draws through a PainterSurface, and the moved unit tests with their suite names. The ViewHistory dialog is being rebuilt on the shared GraphFrame around HistoryGraph at the same time. A plain rename with no alias keeps every stale reference a compile error. The test that matters most is that the existing history graph tests still pass unchanged under the new name.